Today the decoder's progress sits at 15 for the whole of tier-1 decoding, so a long decode looks frozen. A cancel request during that stage is also not honoured until much later. Progress should climb steadily through tier-1, from 15 toward 60, without ever going back. A cancel asked for there should stop the decode straight away, report "decoding cancelled", return no picture and send no further reports.

The decoder test currently pins down the flat stretch: after the opening 5, 5, 10, 15 and before the closing 75, 80, every report must be exactly 15. Once tier-1 reports as it goes, that assertion has to go. I can't replace it with an exact sequence, because the number of tier-1 reports probably depends on how code blocks are spread across threads. So I keep the fixed head and tail checks. Then I require the reports from the fourth one (the first 15) to the end to be sorted, and at least one report to fall strictly between 15 and 75. That rules out a decoder that skips tier-1 reporting, and it catches any backwards step.

For cancellation I reuse the Recorder sink, with cancelled() returning true once the latest report is above 15, meaning the first tier-1 report. This reads seen.back(), so it relies on cancelled() being asked only after at least one report; that needs a look. The test checks that stderr holds exactly "decoding cancelled\n", that the result is null, that the last report is above 15, and that exactly one report above 15 was ever made, so nothing is emitted after the cancel. The decoder also has to release what it holds when it stops mid tier-1. The IO wrapper tests that now cancel at the decoder's reports depend on this too.